Two ways a message can go missing in the spool need closing. A sender that waits for a spool's write lock can, once it gets the lock, write into a file that was moved aside or removed in the meantime, for example when a perch is cleaned up. The rows then sit where no reader looks. Separately, when a reader tries to take waiting rows and none can be taken because of a damaged page or another failure, it gets an empty result, as if nothing were waiting. Senders' rows should reach the spool that currently lives at the name. A reader should learn why waiting rows could not be taken.

Today `insert_rows` opens the spool with `open_spool_until`, sets the busy time-out to whatever remains of `kInsertLockWait`, and begins an immediate transaction, so the wait happens while taking the lock. It then prepares the statement, inserts every row, commits and calls `touch_has_messages`. The gap is the wait itself. The connection holds a handle to a file, and if that file is renamed or unlinked while we block, the lock we finally get belongs to a file nobody reads. The commit succeeds and the sender believes the message was delivered.

My plan is to check, once the immediate transaction holds the lock, whether the connection's file is still the one at the path, using `state::db::file_moved`. If it has moved, I drop this connection and open again by name. Every open is bounded by the same `give_up` deadline, so the overall wait does not grow. I cap the loop at three attempts and then return `moved_error()`, because a spool that keeps being replaced points to something wrong, and looping on it would hide that. I considered checking before taking the lock, but that leaves the same gap open, since the move can happen during the wait. The check has to come after the lock is held. To keep the retry loop easy to read, I'm moving the statement, the row loop and the commit into `insert_locked`, which takes the connection and the transaction it already holds.

On the reading side, `Writes::run` first tries every write in one transaction. If that meets damage, it falls back to running the writes one at a time. There, a damaged write is skipped, and a failure of any other kind stops the loop, leaving that write and the rest undone. Only `changed_` is recorded, so `mark_waiting` cannot tell "already taken by someone else" apart from "failed", and it returns whatever was taken, possibly nothing. I'll keep a `failed_` vector that `run` resets together with `changed_`. A damage failure marks only the write it hit. A non-damage failure marks that write and every one after it, since none of those ran. The new `failure(index)` accessor exposes this.

In `mark_waiting`, I remember the first failure among rows that did not change. If nothing at all was taken and such a failure exists, I return it as the error. If some rows were taken, I return those and stay quiet about the rest; the next call will meet the bad rows on their own and surface the error then. A row that did not change and has no recorded failure, probably one another reader took, leaves `untaken` unset, so the scan moves on to the next row.

`is_damage` now lives in `state::db`, so the alarm firing code can tell damage apart and suggest `zib doctor --fix`. Here I replace the local copy with a using-declaration. The callers of `mark_waiting` (the poll loop and the wrapper's own reading) probably need to handle the new error with retries and a log, and they are changing alongside this.

Tests should cover the following. A spool renamed while an insert is blocked on the lock: the rows land in the new file at the name. A spool replaced on every attempt: the insert returns the moved error after the third try. `mark_waiting` where the only waiting row sits on a damaged page: it returns the damage error, not an empty list. A mix of good and damaged rows: the first call returns the good ones, and a later call returns the error.